After pressing Kuittaa on the point-load row, focus moves to the entry box of the next row, and that box has nothing typed in it. Pressing Ctrl+Z there does nothing, so the user cannot undo the beam edit just made without leaving the box. Ctrl+Z in a box with no typing of its own should undo the beam's last edit, and Ctrl+Shift+Z should redo it. A box with its own typing should still undo that text first.

A QLineEdit claims Ctrl+Z and the redo keys through ShortcutOverride, even when it has nothing to undo. That blocks the program's Undo/Redo menu shortcuts while focus is in an entry box, which after Kuittaa it always is. I want a shared event filter, UndoKeysToProgram, that watches editable line edits. On ShortcutOverride it lets the key go to the menu shortcut when the box cannot undo (or redo) on its own. Read-only boxes such as Text1 and Text2 are skipped. Redo has to cover both QKeySequence::Redo and Ctrl+Shift+Z, since on some platforms Redo maps only to Ctrl+Y. Deciding per box by isUndoAvailable keeps the normal text undo whenever the box has typing, which seems better than always routing the keys to the beam. The filter still has to be installed on the entry boxes of the load windows; they now share LoadTableWindow, so that is probably the place.

The test pins down the order. After confirming a point-load row, the focused Text3(1) has no undo available. Ctrl+Z changes the saved beam, and Ctrl+Shift+Z restores it. Then typing "3000" and pressing Ctrl+Z only clears the typing, so the saved beam still equals the confirmed one.